The test harness can only print to a PDF file or to the recording printer. It cannot print to a real desktop printer queued through the CUPS spooler, and it cannot make the spooler fail. That leaves several things untested: that desktop printing delivers pages, that a failed job tells the user "Printing failed.", and that aborting during the hand-over leaves no stray job behind. Tests need to cover all three.

Today the scripted print choice in this harness header has only two kinds, Pdf and Recording. The recording printer reports page size and text metrics, but it cannot fail. So a test cannot pick a CUPS queue by name, and it cannot stage a spooler that refuses to start the document, refuses a later page, or refuses the finished document. I'm adding a Desktop kind with a printerName for the queue. It is drawn on Letter or A4 within a quarter inch of the edges, which matches the new printable-area expectations in the PDF printer tests. I'm also adding a Failure enum on the choice for the recording printer, covering start, next page and end. I prefer this to a separate fake-printer API because it keeps one ChoosePrinterNext entry point that every print test already uses.

Timing is the awkward part. An abort or cancel while the progress dialog shows has to happen at a real moment in the hand-over: right after the spooler creates the job, or while the spooler is silent. DuringHandOver registers a one-shot step on the program's thread for each of those moments. SetSpoolerPatience shortens the 30-second silence timeout so tests stay fast. The tests should pin down that "Printing failed." appears for each failure kind, that a user stop shows nothing, and that an abort after job creation leaves no job queued. The harness implementation and the print surface still need the matching changes.